Expanding a DBC to DBF goes wrong when a table's header counts fewer records than its data holds. Once the output runs more than a fixed margin past the header's promise, the expansion is stopped as oversized, and real records are lost. When the size does not match, the only warning is "the data may be damaged", with no word on how it differs. A file that is no table at all gets a header error instead of being called no table. The expansion should run to the end of the stream, and only the caller's `max_size` should stop it. Mismatches should be described the way the table readers see them. Non-table inputs, in either direction, should be refused as `not_table`.

At present `expand` bounds the sink whenever the header has record fields. It sets `io.limit` to `promise + expansion_margin - header_length`, where `expansion_margin` is 1 << 20. Past that point `counted_write` marks the output oversized and the stream is abandoned. The size check at the end looks only at the total and at the last byte written (`io.last`). A file is whole if it is exactly the promise and ends in `dbf::end_of_file`, or if it is one byte short of the promise. Anything else is "may be damaged". So a header with a stale, too-small record count is treated like a bomb. A file with extra records or trailing bytes cannot be told apart from a misaligned one.

The margin exists because a stream cannot be told from a bomb until it ends. Any fixed margin still cuts off a table whose header undercounts by more than it, so raising the margin only moves the problem. The bound that actually holds is the input itself: no stream expands to more than `max_expansion_per_byte` times its bytes. So I drop the header-based limit. The only stop becomes the caller's `max_bytes`, with `no_size_limit` meaning none. The limit on the sink is `max_bytes - header_length`, clamped to 0 when the header alone passes it. The oversized message then names the `max_size` limit instead of the header's promise.

For the verdict I want the same view the table readers have. Those readers count records with a record census, so `counted_write` feeds a `dbf::record_census` built from the header's record count and length, in place of keeping the last byte. The census is attached only when the header is described, meaning `parse_header` finds no problem. After `census.finish()`, the size warning is raised when `fit()` is not exact or when there are bytes after the end byte. The message keeps the written and promised sizes and appends `dbf::difference(census)`. It adds "the data may be damaged" only for `misaligned` or `fewer`. Extra whole records or a missing end byte are no damage, just a header that is out of date.

Telling "no table" from "bad header" needs the first bytes of the file. `convert_file` reads up to 64 of them once, then clears the error and rewinds, so `copy_header` still starts at offset 0. It passes them to both directions, and `dbf::could_be_table` decides.

For expansion there are two cases, and both are refused only when the first bytes could not be a table's. The first is a header copy that fails on a short read of the length or header without a stream error; it keeps the `DBC_READ_HEADER_SIZE` or `DBC_READ_HEADER` status. The second is a header that copies but does not parse; it gets `no_status`. Compression has no parse callback today, so it gets a small `note_described` callback. It is refused as no table when the copy is done but undescribed, or when the copy fails without a stream error, again only if the bytes are not table-like. A genuine I/O error keeps its existing header failure.

Beyond this file, `outcome_kind` needs `not_table`, and `outcome_kind_name` must map it. `convert_file` takes `max_bytes`, so every caller has to pass it. The R side probably needs to forward `max_size`, which I still need to look at. Tests should cover these cases:
- A DBC whose header undercounts records expands completely, with a warning that does not say damaged.
- An exact file gives no warning.
- A file with bytes after the end byte, and a misaligned one (which does say damaged).
- A small `max_size` yields `oversized` with the new text.
- Garbage input, both short and long, becomes `not_table` in both directions.
- A table-like file with a broken header still reports `header`.